When the engine's calibration finds no soil values that fit the measurements better than the field's own, the person is told the calibration failed. It did not fail, so that message is misleading. They should instead be told plainly that the values stay as they are. The test double for processes must be able to script a run's exit status so this case can be tested.

ScriptedProcess holds a deque of bare Actions. Each run that starts takes the next one, and a run beyond the script ends at once having done nothing. Nothing in it says what exit status a run ended with. The process service is gaining an exit status for the last run, and calibration is going to tell "engine kept the values" (status 2, no calibration file) apart from a real failure. So the double needs to report a status per scripted run, or calibration tests cannot reach that branch.

I am pairing each action with an exit status in a small Scripted struct, and script takes the status as a second argument that defaults to 0. Existing callers therefore stay the same. A null action must still be scriptable with a status, because "ended having written nothing, status 2" is the main case. The run code that consumes the deque then has to set exitStatus_ when the run Ended, and set -1 after other outcomes. That code probably needs a look. A run past the script ends with 0. Tests should cover status 2 with no file (kept values, Information icon) and status 2 with a file or a stop (still a failure).